Removing a list's pending deliveries is not atomic today. If it fails partway, some deliveries and item rows are already gone and no history note is written. The removal and its note should succeed together or leave everything as it was.

Today the header says run() throws kv::Error on failure, and nothing promises what was already removed. The removal and the history note are separate steps, so an error midway can leave the pending deliveries half deleted with no note. deletePending is described as "shared with deleting a list". Deleting a list is also moving to one unit of work, with its questions asked first. So the shared helper cannot open its own transaction. It has to run inside whatever unit of work the caller opened.

I keep deletePending static and taking Database& and listId, and I document that it runs in the caller's unit of work. run() wraps the removal and the note in one unit and documents kv::RolledBack as its failure. Declining or the refusal of an unsaved list still answer nothing, before any write. A test should force an error after the first delete and check that every delivery and item row is still there and that no note was written. Another should check that deletePending inside DeleteList rolls back with the rest of that operation.